Downloads from a remote source write every small file on one thread, even when the job was started with several threads. Creating many small files is costly, so a download of a tree full of small files is slow. Local-destination writes of a download should use the job's copier threads, and the report's totals must stay exactly what one thread would count.

Today the per-file procedure type cdir_small_proc takes no copier state, and write_received calls cdir_write_file, which always counts into job->c (file_open_count, total_write, o_file_fail_count) and opens through &job->c. That is fine while only one thread runs. Once the files of one read answer go to the pool's workers, each worker needs its own counters, or the counts race. So I thread a cdir_copier* through the procedure type, write_received, cdir_write_file and cdir_relay_proc. The relay ignores the argument because it still runs batched on the caller's thread. In this file, write_received passes its cc on, and the direct loop in from_source_lists, which handles empty files and links, passes &job->c because it stays single-threaded.

Elsewhere, the read results hand files to the pool only when there is no batch, and merge the workers' counts with move_counts before taking the next answer. The pool also has to be created for CDIR_RL. A test should check that a download with many threads writes every file whole, including the unwritable destination directories, and reports the same totals and failures as a single thread.